Titles on font-based controls that don't fit are simply cut off with an ellipsis, or in text buttons clipped, and the user has no way to read the whole text. A title that is too long should wrap when the area has room for two lines, or shrink slightly, before being cut. When it is still cut, the whole title should appear in the tooltip, above any tooltip the control already has. Screen readers should not announce the title a second time as the description.

Today DrawTitle builds the TextFit by hand. It wraps only when TitleFlags carries TextWordWrap, and otherwise elides with elidedText at the area's width. CTextButton skips even that step and draws the raw title, reporting it as fitting or wrapped. I want both to go through one TitleFit that calls FitText, wrapping when the control is multi-line or when HasRoomToWrap says two lines fit. I also need FlagsFor, because the fit decides wrapping now and TitleFlags can no longer be trusted for it. RecordTitleLayout has to store those flags. The text button keeps its hover underline by changing fit.font after fitting.

For a cut title, RecordTitleLayout adds the whole text to the tooltip. The hard part is not losing the control's own tooltip. I keep own_tooltip_ and cut_tooltip_: if toolTip() no longer equals what I last set, someone else set it, so it becomes the new own tooltip. The whole text goes first, then a newline, then the own tooltip. If the own tooltip already equals the title, it is not repeated. An empty title clears the addition. The accessible description then has to read OwnToolTip so the cut title isn't spoken twice. MTabCtrl items need their own tooltip handling, which is probably why it overrides event. Tests should cover:
- the tooltip when a title is elided;
- the tooltip after a title that fits;
- a tooltip set while the title is cut;
- the recorded layout mode.